When files or folders change under a reported folder, for example when something is added, moved or removed, the session rereads only the named paths that were reported or whose parent folder was read. Reported folders higher up keep stale answers and disagree with the client's own status. Every reported ancestor should be refreshed too.

Today afterChange in SessionWorker builds its targets from the named paths. A path is taken when it is in m_known itself, or when its parent is in m_foldersRead. After that it walks m_known for entries below the named paths, unless the empty path was named. A reported folder that sits several levels above a named path is therefore not scheduled just because something changed inside it. Yet an addition schedules such a folder anyway, and a move or removal can change what the folder holds. So for each named path I walk upward with parentOf until the path is empty, and I insert every ancestor that is in m_known.

Walking the ancestors directly is cheaper and clearer than widening the m_known loop. It also works when the named path itself is neither known nor cached. The rereads of folders probably rely on the status pass reading a folder with everything below it in one run. That still needs a look in the pass code. The test should check, after each folder operation (add, move, remove, switch), that every reported path matches the client's "svn status -u -v".